Today the entry editor's information field keeps stored line breaks such as "\r\n" only if the user leaves the text completely alone. Editing a single character rewrites every line break in the entry. Only what the user actually changes should change; everything else should be saved exactly as it was stored.

Right now `Form2::setInformation` keeps two copies. `m_loadedInformation` is the stored text, and `m_shownInformation` is what `Text2` reports after `setPlainText`, because the field turns every kind of line break into one. `information()` hands back the loaded copy only when the shown text is still equal. So any edit at all drops back to the field's normalised text, and every "\r\n" in the entry is lost, not just the ones near the edit. Keeping the all-or-nothing comparison cannot fix this. The editor has to know, character by character, which parts of the stored text the user never touched.

I plan to move that work into a dedicated `InformationEdit` widget with `setText` and `text`. `Form2` then only passes the string through, and both member copies go away. The header needs a forward declaration instead of `QPlainTextEdit`, and the benchmark's `fillEditor` switches to `setText`. Cases to cover are mixed and lone line breaks, edits that delete or replace a break, and breaks the user types. A test should load "a\r\nb\r\nc", change only the last character, and expect "a\r\nb\r\nd" back. It should also check that text loaded and left alone returns unchanged.